When the Ethernet module cannot be reached, the user only gets a modal dialog. Nothing is recorded on the port's link status, so the main window's status bar stays silent, unlike lost USB adapters or GPIB problems. Ethernet failures and a working Ethernet link should show up in the same status as the other links do.

In exchangeEthernet there are two early exits. One is taken when the module's host lies outside the subnet of the interface it was found on (InterfaceNetmask set and sameSubnet false). The other is taken when socket.send refuses the command. Both only await reportSocketError and return the unsent result, so the port's linkStatus() never learns anything. A successful send does not mark the link open either. The GPIB and USB paths are getting the same treatment through their LinkStatus, and the form now listens to the Ethernet port's status too, so this exchange has to feed it.

I keep the dialog as it is and also record the failure on the status. For the subnet case I set an OpenFailed error whose text names the host. For a refused send I mark the link not open and set WriteFailed with the socket's errorNumber. After a good send I set it open, which covers the case where no ack is awaited. Tests should check the exact OpenFailed text, that the link is not open in both failure cases, and that once a send goes through openChanged fires exactly once and the link reports open.